Zone lookups by name are unindexed today, and the database does not stop two zones from having the same name, even though a key database should hold each zone name only once. Zones need fast lookup by name with uniqueness enforced, matching the treatment that policies and HSM keys get.

Right now kZoneTable is built from the "zone" name, kColumns, kChildren and the operation flags (create, update, delete, count, copy, store mode), and nothing else. No index is declared, so a lookup by name probably becomes a full scan, and the schema does not stop duplicate names. Zones are found by name, and a key database holds each name once, so a unique index on "name" is the right declaration. I'm giving the table an index list the same way as the policy table (unique on "name") and the hsmKey table (plain on "locator", unique on repository plus locator). This keeps it declarative alongside the table definition. The other option, a uniqueness check in the zone create/update code, would not be enforced by the database.

The index entry is a pair of column names, with nullptr for an unused second one, plus a uniqueness flag. I still need to confirm that the table helper accepts the extra index argument. I also need to check how existing databases that already contain duplicate zone names behave when the index is created. A test should confirm that inserting a second zone with an existing name fails, and that lookup by name still returns the right row.